The sources no longer match the project's formatting style. Lines in this Help-menu file, and in several other files, run past the column limit. Some includes are out of order, and in this file the file's own header is not placed first and on its own. Tests written with several statements on one line are also hard to read. I want the tree reformatted so that it passes the formatter unchanged, with no change in behaviour. A formatting check should not fail on code nobody touched, and later changes should show only real edits.

Today this file pulls in "app/help_links.h" after the standard headers, ahead of the other project headers, and not as its own header placed first. The message text in ShowOpenFailure and ShowHelpTopic is built on lines well past the width the rest of the code keeps to. That covers the "no web browser is set up" message, the xdg-open exit-code message, the missing "Help" folder log line, and the "no program to open web pages" text. The code is correct. It is simply not what the formatter produces, so any tidy-up run or formatting check rewrites it and mixes noise into unrelated edits.

The fix is mechanical. I move the own header to the top, followed by a blank line and then the standard headers. I re-wrap the long string concatenations so each piece fits, splitting literals at word boundaries into adjacent literals that the compiler joins. Each split has to keep its spacing exactly: "The " followed by "manual is the page " must still read as one sentence with a single space. I could shorten the messages instead, but they are user-visible and logged, so their wording stays exactly as it is. The other files get the same treatment. That means reordering includes there, breaking one-line if/else chains into separate lines, spreading out long initializer lists for test cases, and wrapping long signatures and conditions.

Nothing semantic should move. The message strings must come out byte-for-byte identical, which is the thing to check. The existing tests that look at log or message-box text should still pass untouched. A formatter dry run over the tree should report no further changes.